The editor is getting a "go to line" command and renumbering, and both need to ask the user for a whole number within a range. The prompter interface has no way to do that, so the window's tests cannot script those answers. Tests should be able to supply the numbers, or cancel, and then check what was asked.

Today this test prompter scripts the file, save and folder dialogs. Each kind has a queue of answers, and an empty queue means cancel. Save dialogs also record what they proposed in SaveProposals, so a test can check them. The prompter interface is gaining a pure virtual AskInteger (caption, label, minimum, maximum, in/out value), so every implementation must provide it or it no longer compiles. The real dialog prompter uses a QInputDialog, and the quiet prompters elsewhere just return false. This one should follow its own pattern rather than return false.

I'll add an IntegerAnswers queue and an IntegerQuestions log. Each question is recorded as "label|minimum|maximum|proposed". It is recorded before any answer is taken, so a cancelled question is still logged. The caption is left out, as with the other dialogs. Tests should pin down the range and the proposed value for go-to-line, and check that a cancel leaves the editor unchanged.